The download receiver looks at the serial port only on its 100 ms display timer, and all of its verdicts are tangled up with Qt plumbing. It counts line errors as text strings, never says why a download was refused, and a second Stop refuses again and closes the port again. Starting on port 0 tries to open it. The only tests of these rules need a real pseudo-terminal and socat. I want the port watched closely while listening, and the accept/refuse rules testable by hand with a controlled clock. The counters and the reason a session ended without an image should be readable. Starting with no port should listen to nothing, so that the next Stop refuses.

Today `DownloadReceiver` does everything itself. `tick`, driven by Timer1 every `TickMilliseconds`, checks `port_.lost()` and reads `bytesWaiting`. It then drains the line events into `cerror_`, ten QStrings that `counterOfEvent` indexes and that grow by parsing and reformatting text. It flags an overflow when more than `ImageBytes` wait and slot 7 is still "0", and it calls `stop()` at exactly 2048. `stop()` takes the events again and zeroes the byte count if any counter is non-zero. It reads the image only at exactly 2048, closes the port and emits `accepted` or `refused`. Being listened to or not is a bare `listening_` flag.

That arrangement has several weak points. The port is only looked at every 100 ms, so how closely the line is watched is set by the panel refresh rate. `stop()` has no guard: a Stop after the session ended closes the port again and emits `refused` a second time. Starting on port 0 goes straight to `port_.open`. The decisions about overflow, exact size, errors and lost lines cannot be exercised without a real terminal, which is why the tests lean on socat and `usleep` loops. The receive command keeps its own `QuietMilliseconds` rule, probably duplicating logic that belongs with the receiver.

I want to pull the decisions into a plain `ReceiveRules` object that the receiver feeds and obeys. Its entry points are `start(now)`, `lineEvent`, `lineLost`, `bytesWaiting(bytes, now)`, `stopClicked(bytes, now)` and `imageTaken(size)`. Each returns a `ReceiveOutcome` with a step and a number of beeps. The receiver's job shrinks to carrying that out. It beeps as many times as told. On `TakeImage` it does `readAll` and asks the rules again with the real size, because what arrives in the read can differ from what was counted. On `Accept` or `Refuse` it ends the session by stopping the poll timer, closing the port and emitting `listeningChanged(false)`. Any other step leaves it listening. `listening()` then comes from the rules. The alternative would be to keep the logic in the receiver and just add a clock. But the rules would stay tied to QTimer and the port, and the receive command could not share them.

For watching the port I add a separate `poll_` QTimer, precise, at `ReceiveRules::PollMilliseconds`, started with Timer1 and stopped in `endSession` and `setTimerEnabled(false)`. `tick` becomes a `poll` plus the `waiting` report. Inside `poll` I read `bytesWaiting` before draining the events. An error that arrived with the last bytes must then be known to the rules before they decide on those bytes. A lost line short-circuits to `lineLost`. Both `poll` and `stop` return early when not listening, which fixes the double refusal. `start` with n = 0 still starts the rules and emits `listeningChanged(true)`, but opens nothing and starts no timers.

Time comes from a `std::function` that defaults to a `QElapsedTimer`, and `setClock` lets tests supply their own. `start` takes a `PortProblem*` instead of a QString, to match the port's `open`. The header drops `ImageBytes` and `Cerror()` and exposes `rules()` for the counters and the refusal reason. The tests switch to `RecordImage::Size`. Callers that read `Cerror()` or passed a QString need a look, as does the receive command, which should lose its own quiet rule.

The tests should use fakes, timers off and a hand clock. An exact image polled is accepted once and the port is closed. A short image on Stop is refused with a reason. Too many bytes count an overflow and refuse. An error event together with the final bytes refuses. A lost line refuses. A second Stop emits nothing. Start with port 0 refuses on Stop without opening anything. Beeps should match what the outcomes ask for.